Pointing the data module at a folder that is not a complete shop database, for example one missing one of its table files, is accepted without complaint. Such a folder should be refused, with a German message naming the folder. Afterwards there should be no current shop, and opening queries must not create the missing table files.

Today setDatabaseFolder returns void. It normalises the path, returns early if the path equals m_folder, and otherwise closes everything and stores the folder. It never checks what is in the folder. So a shop folder with zuordnung.db deleted becomes the current shop, hasShop() reports true, and later opening a query could probably recreate an empty table file. I want the call to return bool, take an optional error string, and use isShopDatabase from schema.h. I considered validating at query-open time instead, but refusing at the point where the folder is chosen keeps hasShop() honest.

The early return also needs the same check, so that a folder that has lost a file since it was set gets rejected too. On refusal I clear m_folder, not leave the old one in place. Callers of the old void signature still compile, but they probably should look at the result. The test takes a complete shop and deletes zuordnung.db. It then checks that the call fails, that the error contains "keine vollständige Shop-Datenbank", and that hasShop() is false. It also checks that openActionQuery(true) succeeds but leaves ActionQuery inactive, and that the file is not recreated.